The viewer screen today is only a bare 3D mechanism view with its animation toolbar. It has no topic pages beside it, no menus, no status bar, no mouse navigation, and no way to wire up the circuit model. The screen should show the help topics in an HTML pane next to the model. It needs font and colour choices for the text, history and index buttons, and copying and printing. It needs rotate, pan and zoom with the mouse. The circuit scene's wires and switch should respond to dragging and clicking. Settings and toolbar layout should persist. This makes the viewer usable as the program's main teaching screen.

At present TMechFrm holds the mechanism core and little else. It maps topic pages to mechanism types, builds the type's scene under SceneBase, and places the camera. It animates from the cadencer or the GLHsb scroll bar, with a single CreateToolbar building MainToolbar and its spin edits. The only modal hook is AskSpeed. Nothing holds the HTML pages, so the screen cannot present topics. There is no menu for the main window to dock, and no hint text to route. The GL view has no mouse handling, so the circuit type is built but cannot be wired.

I am making this class the whole viewer screen rather than adding a separate wrapper. The main window now asks each hosted screen for its form, menu bar, copy command, splitter and AppHint. The viewer screen also stops the cadencer, sets the left panel width and reports on its rendering context. So the form needs to own MechMenu, StatusBar, a Splitter with LeftPanel, and the THtmlPane Viewer. Keeping everything on one form avoids threading pointers between two objects that share cadencer and camera state. I split the old toolbar builder into CreateLayout, CreateMainToolbar, CreateHTMLToolbar, CreateMenus, CreateStatusBar, CreateSplash and CreateDialogs, so each piece can be built and reviewed on its own.

Modal windows and outside programs are all std::function members: AskFont, AskColor, ShowBigPicture, PlayVideo, OpenUrl and ShowMessage, alongside AskSpeed. This keeps the form testable without real dialogs, a browser or a video player, in the same way Dispatch already lets tests supply scene routines. The circuit scene's wiring goes through a TCircuitWiring table of plain function pointers that default to null. I define an empty routine as doing nothing, with a terminal never free and the circuit never complete. With that rule the mouse handlers need no special case when a test or another type leaves the table empty. Tags 1..TerminalCount are the terminals and SwitchTag is the switch, and the header comment should say so. That is why it includes GLCircuits.h.

Mouse state is kept in fields. MouseMode is 0 for none, 1 for rotate or wire drag, and 2 for pan. The fields also hold LastMouseX/Y, PickedObject, DragTerminal and DragPoint. Handlers take view pixels with y down, so tests can drive them without synthesising QMouseEvents. The event and eventFilter overrides translate real events. I am exposing PanOffset and ScreenToPickPlane publicly because they are pure geometry worth pinning down directly. The first is the root's position after a pan move. The second is where the view ray meets the horizontal plane at the picked object's height. Edge cases: a press with no picked terminal, and a release over a non-free terminal, which should only hide the drag wire. A wheel event also needs handling. After a resize the view angle has to be reapplied, since the type table's cameras frame for a fixed angle across the larger side. showEvent acts only on the first show, tracked by FShown, to select the page and free the splash. FSplitterSizes remembers the panel sizes across full screen.

Settings move into a TViewerSettings struct. LoadViewerSettings, SaveViewerSettings, CurrentSettings and ApplySettings let a round trip be tested without touching the menus. ReadIni supplies HTMLDir, TestFileName and ProjectorMode. Toolbar top or bottom and large buttons go through SetToolbarsAtBottom and SetLargeButtons. The source file needs many new includes: the HTML pane, the big picture, button images, the topic index, hot spots, printing, the splash, the topic test, the viewer settings and several Qt headers. The main window also has to be checked for how it docks MechMenu and routes AppHint.

Tests should pin down a few things. PanOffset and ScreenToPickPlane should give the expected values for a known camera. An empty TCircuitWiring must leave the mouse handlers harmless. A drag from a free terminal onto another should call ConnectTerminals with both tags, and a click on SwitchTag should toggle the switch. Font and colour items should apply their values, with a cancelled AskFont or AskColor changing nothing. DoFlashVideo should return false for a non-".flv" link. Settings should survive a save and load.